When the program runs in debug mode and the settings file is damaged, for example when something that is not a regular file such as a FIFO sits at the settings path, the explanation does not show in the terminal. The user sees nothing about why the defaults were used. In debug mode, whatever reading the settings reports should be echoed to the terminal from the very first read.

Right now the AppDelegate constructor sets up `settings` with `Settings::shared()` in its initializer list. The system log mirror is switched on only later, at the top of `applicationDidFinishLaunching`, when `options.debug` is set. So the first read of the shared settings, along with any message it logs about a damaged file, happens before the mirror is on, and that message never reaches the terminal. Moving the mirror call to an earlier point in the body would still be too late, because the member initializer runs first. I'll add a small helper in the anonymous namespace that takes the options, turns the mirror on when debug is set, and returns `Settings::shared()`. Then I'll use it in the initializer and take the old call out of `applicationDidFinishLaunching`. This works because `options` is declared before `settings` and is initialized from `env` just ahead of it.

A test should put a FIFO at the settings path and start with QX_DEBUG set. It should check that the program still runs, with the page up and ticks advancing, and that the output contains "was damaged (it is not a regular file)". The settings reader probably has to avoid blocking on a FIFO, and that part still needs a look.